The browser-host registration and the web-audio bridge still sit with the placeholder engine pieces, where web audio is refused. They should be real parts of the engine. Restoring and exiting should still remove the browser-host registration, and restore should succeed or fail on the Run value and the backgrounds alone.

Right now restore_and_exit calls unregister_browser_host, which the placeholder header declares [[nodiscard]] next to run_browser_host and on_web_audio_copydata. The call casts the result to void because restore only reports 0 when the Run value and the backgrounds are done. The header comment says web audio is refused until the real bridge lands. That bridge is now real. on_web_audio_copydata moves into the control window code and calls receive_web_audio, and the old forget_web_sender helper goes away. So the placeholder header should describe only the background manager, and these three declarations come out of it. I'd rather remove them than leave stale stubs next to the real implementations.

The declarations probably move to another engine header, and unregister_browser_host probably loses its [[nodiscard]] there. That lets this call drop its void cast while still ignoring any result. I also sort the includes so engine_deps comes before engine_placeholders. A test should check that restore_and_exit returns 0 only when both set_run_at_startup(false) and the background restore succeed, whatever happens with the browser-host unregistration. It should also check that the registration is gone afterwards.